The draw-three toggles in the main form and the options dialog each work out draw-three mode by comparing the raw MEKURI setting to 1. That magic-number check is repeated in several places and could drift. The UI should ask the settings directly whether draw-three is on, so every place agrees.

Today TMainForm::FormCreate and the Deal3Btn click handler in buildToolBar both set the button's checked state with settings_.MEKURI == 1. TOptionDlg::FormCreate uses the same comparison to choose between Deal3Btn and Deal1Btn. The encoding of MEKURI leaks into every caller. If its meaning or storage ever changes, each copy has to be found and fixed by hand. I'd rather have one named predicate on the settings object, drawsThree(), and route all three call sites through it.

drawsThree() must keep exactly the current semantics: true only when MEKURI equals 1, and false for 0 or any other stray value. Otherwise a corrupted or legacy setting would flip the toggle. Other uses of MEKURI, probably in the engine and in toggleDrawThree, still need a look so they stay consistent. A test should pin drawsThree() against MEKURI values of 0, 1 and an out-of-range value. It should also check that the main-form button reflects the state after toggleDrawThree runs.